On the deflection constants screen, after calculating at a preload level, opening the Preload Torque window and coming back makes the graph thumbnails go disabled, even when the user picks again the very level that was calculated. The thumbnails should stay available for the calculated level and be cleared only for a different level.

The deflection screen probably decides whether its thumbnails still match the selected level by comparing the picked level's preload against the preload stored in the shared bearing record, `state().bearing.preloadIn`. That record is not owned by this screen. The Preload Torque window (Form23) computes a curve and leaves the preload of its last point in it. So when Form24 is shown again and Combo2 re-picks the calculated level, the comparison fails and Picture1 is disabled wrongly. I want Form24 to remember, in its own state, which level its results were calculated at and compare selections against that. Resetting the bearing record after the torque computation would be fragile, because any other window could still overwrite it.

The test should open K10013XP0, calculate at level 2, and confirm that Picture1 is enabled. It then shows Form23 and asserts that `preloadIn` has really moved off 0.001, so the scenario actually exercises the overwrite. Finally it returns to Form24 and checks that re-picking level 2 keeps Picture1 enabled while picking level 3 disables it. The test file also needs to include Form23's header.